When a user adds or edits a filter, the name dialog takes the typed text as a mask with no explanation. Someone typing "configure" does not know that it matches only lines ending with that word. The dialog should explain, as the user types, how the text will be read. Where it helps, it should also offer a one-click way to turn the text into a "contains" form such as *configure*.

CNameDialog::OnInitDialog currently sets the caption, label and edit text, and OnCommand handles only IDOK. Everything else goes to CDialog. The dialog therefore never reacts to typing. The find dialog is getting the same kind of hint through a shared helper in viewer/MaskHint.h, so I use that helper instead of writing mask-explanation logic a second time. I describe the controls with a MaskHintControls value built from IDC_NAME_EDIT, IDC_MASK_HINT and IDC_MASK_CONTAINS. I call UpdateMaskHint once at init and again on each EN_CHANGE from the edit. It gets false for ignore-case, plain text and the find-specific flag. A filter's text is always a mask as typed, and case-insensitivity comes from a leading "~", which the helper probably parses itself.

For IDC_MASK_CONTAINS I call UseContainsForm. Rewriting the edit text fires EN_CHANGE, so the hint refreshes without a second call, unlike the combo box in the find dialog. Other notifications from the edit return FALSE. The category name dialog probably shares this class, and its resource template needs a look: if it lacks the hint controls, the calls must do no harm there. The test should type several masks and check the hint text and whether the button is visible. Then it should click the button, check for "*configure*" and the updated hint, and confirm the saved filter keeps that text.